When a full restore fails partway, after some tables have already been replaced, the only message is a vague exclamation that does not say "success". The user cannot tell which table in the backup file was bad or why, or whether the catalogue was left untouched. Separately, when the catalogue file itself is corrupted, backup and restore report it as a wrong password or as the file being in use. That sends users hunting for the wrong cause. Errors should name the table and the problem, confirm that nothing changed, and call a damaged catalogue damaged.

Today the test for a restore that fails partway checks only for two messages, an exclamation icon, a message without "成功", and an unchanged catalogue snapshot with no leftover ".restoring" file. That is a weak pin. The message could say anything, and the failure could come from anywhere, so the test would still pass. It also covers a single way of failing: the archive table, 归档库, holding a serial number twice.

The user needs two facts from the failure message. The first is what went wrong, in terms of the backup file: which table and what kind of fault. The second is that the catalogue was left as it was. I plan to have the restore put together a message that starts with a sentence naming the table, such as "备份文件的数据表“归档库”中有重复的编号", and ends with a fixed sentence saying the catalogue is unchanged. That closing sentence works best as a constant in the store module, store::kCatalogueUnchanged, so the code and the test share one wording. Checking the start with startsWith and the end with endsWith pins both parts without tying the test to any text between them.

A duplicate key is one insert-time failure, but a value of the wrong type is a separate one. Setting 流水号 in 借阅记录库 to 'abc' should produce a message about a value whose data type does not match the system, rather than a generic error. I will turn the test into a data-driven one with the edit SQL and the expected opening as columns. The edit runs through sqlite() and should return an empty string, since neither edit ends in a select any more. The old inline count check of "6" goes away. Each row still empties 合同协议库 and adds rows before the restore, so other tables have really been replaced by the time the failure happens, and the snapshot comparison still proves the rollback.

The second problem is how a corrupt catalogue gets reported. Opening the database probably fails in a way the code currently reads as a wrong password or a locked file. To reproduce it, the test writes 0x5a over everything after the first 16 bytes of the catalogue, so the file keeps its header but is otherwise garbage. I need to find where open errors are classified, and tell corruption apart from authentication and sharing errors. Both the backup path and the restore path open the catalogue, and each needs the fix.

The test for this is data-driven over Command, with one row for backup::fullBackup and one for backup::fullRestore. It first makes a good backup while the catalogue is still healthy, then damages the catalogue and hashes it. It clears the earlier messages and sets the file choice and a Yes answer so the restore can proceed. After running the command, the last message must contain "已损坏" and must contain neither "密码" nor "正在使用". The catalogue hash must match the earlier one, so a failed restore cannot overwrite or "repair" the damaged file.

One edge case needs care. The restore may try to open the damaged catalogue before it reads the backup, and a backup may die at the copy step instead. Either way the last message has to be the damage message, so each command's error path needs checking for later messages that could replace it.